Each typed feature getter (int, float, enum value, enum entries, bool, string) repeats the same guard that rejects a null output pointer with INVALID_PARAM and "output". The guard is copied six times, and a new getter could easily leave it out. I want the null-output check to live in the shared read path so that every typed getter rejects a null output the same way it already rejects an unknown or wrongly typed feature. Callers should see no change in behaviour, error code or message.

Today every public getter in YdSimFeatureOps starts with the same few lines. If out is nullptr, it returns YdSimOps::Fail(m_session, YdSimError::INVALID_PARAM, QStringLiteral("output")). After that it calls the private Get with the feature name and the expected YdSimFeatureDef type. Get reads the name through YdSimOps::ReadText, takes the camera mutex and resolves the feature. Its header comment only says it returns false with the error set, and it knows nothing about the caller's output buffer.

The problem is duplication, not a wrong result. The same check sits in GetIntValue, GetFloatValue, GetEnumValue, GetEnumEntries, GetBoolValue and GetStringValue. That is where a future getter would most likely drift. Get is already the single gate for "unknown feature" and "feature of another type". Putting the null-output rejection there as well gives one place that defines every way a typed read can fail.

Get only needs to know whether the pointer is null, so I'll add a const void* out as the first parameter. IntValueInfo*, FloatValueInfo*, EnumValueInfo*, EnumEntryList*, bool* and QString* all convert to it implicitly, so the call sites only gain an argument. I considered two other options. One is a template Get over the output type. The other is a small helper that each getter still calls explicitly. The template would drag the whole body into the header, or into explicit instantiations, just to test a pointer for null. The helper would keep the per-getter call that can be forgotten. The void pointer is the least code and keeps Get non-generic. The getters still write through their own typed pointers after Get succeeds.

Order matters so that behaviour stays the same. The check has to be the first thing Get does, before ReadText, before m_session.Camera() and before the lock_guard. That way a null output still fails without touching the camera or its mutex, exactly as it did when the check ran in the caller. It also keeps precedence unchanged: when a caller passes both a null output and a bogus feature name, the reported error is still the null-output one. The maxLength pointer in GetStringValue is a separate optional argument and stays allowed to be null. It is still checked where it is used, not in Get. The setters go through Set and are unaffected.

Besides the implementation, the private declaration in the header needs the new signature. Its comment should now list the three failure cases: null output, unknown feature, wrong type. Get is private, so the typed getters are probably its only callers. I still need to check for any other use inside the class, because that use would need the extra argument, and passing a dummy non-null pointer there would be misleading.

A test should call each of the six getters with a null output. For each it should assert false, INVALID_PARAM and the "output" detail. It should do the same with a feature name that does not exist, to pin down that the null check still wins. A positive case per type with a valid buffer should confirm values still come through. It should also confirm that GetStringValue with a valid QString and a null maxLength still succeeds.